A long name in a commit-on-enter text field, such as a group's name in the group editor, is clipped today. When the field is not being edited it shows the end of the name rather than the beginning, and nothing shows the whole name. When the field is not focused it should show the name from its start. Where the field is used for a name, hovering over a name that does not fit should show the full text in a tooltip. Focusing the field from the keyboard or programmatically should still let the user keep typing at the end.

Right now CommitTextField builds on QLineEdit with the value as its initial text, and setValue calls setText when the text differs. QLineEdit leaves the cursor at the end after setting text, so a name wider than the field scrolls to show its tail. Nothing sets a tooltip, so a clipped name can't be read without clicking in and scrolling. I'll set the cursor to position 0 after construction. In setValue I'll do the same after setText, but only when the field lacks focus, because moving the caret under someone who is typing would be worse than the current behaviour.

The catch is that a field showing its start, once focused by some other route, would have the user typing in the middle. So I'll override focusInEvent and move to the end, without selecting, unless the reason is a mouse click, since the click has already placed the caret. I'll also skip it when text is already selected, which is the Tab case, where QLineEdit selects everything. Overwriting that selection would lose the select-all-to-replace habit.

For the tooltip, some fields already use their tooltip to explain what they are for, so the behaviour needs to be opt-in. I'll add a setter that the group editor turns on for name_. The check has to measure real room. It takes SE_LineEditContents from the style with an initialised QStyleOptionFrame, then subtracts the line edit's own text margin on both sides, which I believe is 2 pixels. It compares that with horizontalAdvance of the text. When the text fits I clear the tooltip. When it doesn't, I set it through look::richEscaped so that angle brackets in a name aren't read as markup. I'll recompute on textChanged and in resizeEvent, since either can change whether the text fits.

Tests should check several things. A long value set while unfocused puts the cursor at 0. setValue while focused leaves the caret alone. Keyboard focus other than Tab moves it to the end, while mouse focus doesn't. The tooltip is empty for short text and holds the escaped text for long text, but only with the option on. The tooltip should update after a resize.